The burst object makes each grain from a single formant, at the cps. It has no way to stack formants the way pulsar synthesis does. I want a grain to sound one to three formants, each set as a ratio of the cps, with its own level and, if I choose, its own pan. Users would set these with setFormants, setFormantLevels and setFormantPans. Grain length should also be settable in periods of the first formant as well as in ms, through lengthMode. Each formant's event should say which formant it is, so patches can follow them.

Today every message in the burst table takes no argument, one integer, one real, a pair, table names or a host call. Nothing takes a variable count of numbers. The event values array is sized zunMcEventFields, and its last slot, index 10, holds the channel. So three ratios cannot arrive as one message, and an event cannot say which formant it belongs to. Formants are ratios of the cps, and up to three of them go together, so a list-shaped message fits better than three separate per-formant setters or a pair with an index tacked on.

The shared header gets a list argument kind, a cap of zunMostListNumbers (3), and a list handler slot on zunMessage that takes values, count. In this file I add a listMessage builder next to the other builders. It fills only the list handler and leaves the integer, real, action and pair slots null. The three handlers differ only in which zunBurst setter they call, how few numbers they accept, and their refusal text, so I write one template, burstList, parameterised on the setter, the minimum, and a pointer to the text constant. It refuses when count is below the minimum or above zunMostListNumbers, and otherwise passes values and count to the engine. setFormants and setFormantLevels need at least one number. setFormantPans takes zero, since an empty list means "the grain's own pan", and each pan is held to the unit range. lengthMode is an ordinary switch that goes through setSwitch with setLengthMode, the same way bandlimit does.

For events, I widen the array to zunMostEventFields, one past the multichannel count, and have commonValues write e.formant into values[11]. Both zunEventValues overloads take the wider array. The cloud overload fills the slot too, because commonValues is shared. The drain then decides whether to send it: per the header it sends the formant only when a grain has several formants. That keeps existing event lists the same for single-formant grains.

The edge cases live mostly at the boundaries. A count of four or more must be refused with the message's text. The Pd side passes the real argc while keeping only the first three values, so burstList must check count itself rather than trust the buffer. An empty setFormants must be refused, while an empty setFormantPans must be accepted. On the settings side, a list of none is recorded as no value, and a NaN entry leaves the list unrecorded. Probably that is fine for pans, but it needs a look.

Other pieces have to move with this. zunBurst needs setFormants, setFormantLevels, setFormantPans and setLengthMode, and zunGrainEvent needs a formant field. The Max attribute table gets four entries and a "ms periods" enum. The attribute view treats list as float64. The Pd layer routes list messages through a new forwardList. The header declares zunLengthMode, since the burst table names it before this file defines it.

Tests should cover these cases. A four-number setFormants is refused with formantsText. An empty setFormants is refused, and an empty setFormantPans is accepted. A pan outside 0 to 1 is rejected by the range. lengthMode with a value other than 0 or 1 is refused with lengthModeText, if setSwitch behaves as it does for the other switches. Finally, an event from a multi-formant grain carries its formant index at values[11], while channel stays at values[10].